Every help formula label is made selectable and focusable as soon as the window is built. Qt then gives each one its own text document and lays it out in the label's font when the window first shows, even on pages that are hidden and may never be opened. That work should wait until a help page is actually shown. Once the page shows, the formulas must still follow the page's button in the Tab chain, reach screen readers, and be selectable and copyable with the keyboard.

Right now `apply_look` gives every `Look::Help` label `TextSelectableByMouse | TextSelectableByKeyboard` and `Qt::StrongFocus` straight away. That is what makes Qt build a text document for each label and lay it out at first show, hidden pages included. I want those help labels to become selectable only on their first `QEvent::Show`. A small event filter owned by the label can do it: it applies the flags and focus policy, removes itself and calls `deleteLater`. If the label is already visible when asked, it becomes selectable at once. The existing `text_given` path sets the same two properties, so I'll share one helper for both.

Deferring the focus policy breaks `help_texts_last`. It relies on `QWidget::setTabOrder`, and Qt orders only widgets that take the focus. A label that is still unfocusable would probably be left out, or lose its place behind the page's last control. So while building the chain I'll give each help label `StrongFocus`, call `setTabOrder`, and note its previous policy. After the loop I'll put each policy back, so the labels keep their place but take no focus until shown. The test should open the help page, put the focus on the support button, and press Tab. It should then check three things: focus lands on the plain formula, Ctrl+A and Ctrl+C copy its text, and a further Tab reaches the uncompressed formulas.